The pad preset store keeps each preset spread across five parallel public vectors: the names and the four slot rows. Its count, current index and generator table are also public, and the pad control and other callers reach into them directly. Row numbers are 64-bit even though they come from two bytes, so the code is full of casts. The pop-up menu takes separate x and y values instead of a screen point. I want each preset held as a single record behind a small read/write interface, with plain int rows and a point for menu positions. The block and record formats must behave exactly as they do now.

Today PadPresets holds `names` plus `xRowsA`, `xRowsB`, `yRowsA` and `yRowsB` as separate vectors. `addPreset` pushes onto all five. `applyBlock` writes each one at index `n`, `userPresetRecords` reads all four row vectors at `k`, and `clearPresets` clears them one by one. A `Preset` struct already exists: `readBlock` fills one. But `addBlock` and `applyBlock` then split it back into the vectors. `lastFactoryPreset`, `current` and `table` are public fields. Callers such as the pad control use `presets->` and index straight into these vectors, and the surface reads `crossX`/`crossY` off the pad.

The problem is the layout. Five vectors that must always have the same length are easy to put out of step. With everything public, nothing stops a caller from doing exactly that. The 64-bit type is also unnecessary. A row is rebuilt from two bytes, so it is at most 65535. `rowAt` then limits it to `HighestRowRead` (10000) and to the table's last row. So `qint64` only brings `size_t(i)`, `int(i)` and `QPoint(int(x), int(y))` conversions with it.

My plan is to store a `std::vector<Preset>`. `addPreset` will build one record, `addBlock` will move the parsed `Preset` in, and `applyBlock` will replace the whole element. I will make the fields private with a trailing underscore. Readers will get `lastIndex()`, `lastFactoryPreset()`, `name(n)`, `current()` and `table()`, which returns a raw const pointer. The slot getters will read `currentPreset()` and give -1 when there is no current preset. The setters will go through one `setSlot` that takes a pointer to a `Preset` member, so the "change nothing without a current preset" rule lives in one place. I could keep the parallel vectors and only make them private. But since the struct already exists, one record per preset removes the length invariant altogether. Every row type becomes `int`, and `popUpPresetMenu` will take a `QPoint`.

The conversion has to keep the edge cases intact. `lastIndex()` must still return -1 for an empty list. The menu result must still be accepted only if it lies between 0 and `lastIndex()`. `parameterOf` must still pass a negative row through unchanged and return -1 for a missing table or a row outside it. In `rowAt`, `int(quint8(...)) * 256` cannot overflow. `putRow` must still write 255 for -1. In `userPresetRecords`, negative rows are written as "-" followed by three digits and others as four zero-padded digits. The fields are 100 bytes for the name and 300 bytes per record. All of that must come out byte-for-byte the same. When no table is built, `readBlock`'s limit is still `HighestRowRead`.

Other code has to move with this. BreedingTable needs accessors: `lastRow()`, `rowByte(row)`, `rowGroup(i)` and `rowDescription(i)`. Its `popUpRowMenu` should take a `QPoint` too. The pad control should hold the presets as a member it uses directly, pass `QCursor::pos()` straight through, and use `crossHair()` and int mouse coordinates. `clearPresets` goes away. Anything that called it, probably a reload path, still needs a look and will have to reset the list some other way.

Tests should check the following:
- A user preset added after the factory ones serialises to the same record bytes as before, including negative rows.
- `addBlock` makes the new preset current.
- `applyBlock` ignores an out-of-range `n`.
- A block row above the table's last row reads back as -1.
- A dismissed preset menu yields -1.
- With `current` out of range, the slot readers return -1 and the setters leave every preset untouched.